When the cached info file cannot be written because its folder is gone, as on a first run or after the cache was cleaned out, the write just fails. The atomic file writer reports only success or failure and keeps no hint of why. That means a caller cannot tell "the folder is missing, make it and try again" apart from a real disk or permission error. The writer should keep the errno of the first step that failed, so callers can react to a missing folder and recover instead of giving up.

Right now CAtomicFileWriter has a single failed_ flag. Open returns false and discards errno in several places: when ResolveFileLinks gives an empty path, when mkstemp fails, and when fchmod fails. Commit folds the fsync, close and rename results into a local ok and then unlinks the temp file, which can overwrite errno before any caller reads it. I want the first failing step's errno kept in an error_ member and exposed through Error(). A caller such as the kept-info writer can then check for ENOENT or ENOTDIR after Open, make the folder once, and open again.

I will route every failure through a small Fail(int) helper. It sets failed_ and records the errno only if none is recorded yet. The first cause matters most: a failed fsync followed by a close error should still report the fsync error. Open clears both error_ and failed_ after Abandon, so a writer that is reopened starts clean. That reuse is what the retry path depends on. When the resolved path is empty, errno may be 0, so I use ENOENT in that case. I'm not sure ResolveFileLinks sets errno reliably, so that fallback probably matters. I will rewrite Commit in terms of failed_ as well. fsync runs only when nothing has failed and sync_ is set. close always runs. rename runs only if nothing has failed. The temp file is unlinked whenever anything has failed, and Commit returns !failed_.

The header needs the new member, the accessor and a comment saying which errno values mean the folder is missing. Tests should check several things. Opening under a nonexistent directory should give Error() of ENOENT. Opening under a regular file should give ENOTDIR. A later successful Open on the same writer should reset Error() to 0. A failed Commit should leave no temp file behind and should keep the first errno.